The batch panel's tiffutil export has to know how many pages the source TIFF holds, because it makes one command per page. Today that number comes from Qt's image reader. The count therefore depends on a TIFF image plugin being present and able to read the file, and it brings an image library into the app's own process just to count pages. When the reader gives no count, only page 0 is asked for. The count should come from the file alone. It should work for both byte orders and for BigTIFF. A damaged file must not stall the panel.

Right now `ExportButtonJ1_Action` opens a `QImageReader` on `place->source` with the "tiff" format and takes `std::max(1, reader.imageCount())` as the page count. The `std::max(1, …)` matters: a file that yields nothing still gets page 0, so that tiffutil itself reports why. The weak part is `imageCount()`. It depends on whatever TIFF handler Qt has loaded. If there is none, or it cannot make sense of the file, the count collapses to one and the rest of the pages are silently dropped. It also pulls a decoding library into the GUI process only to count pages.

The file format makes this easy to do by hand, so I'll write a small `tiffPageCount` that follows the chain of page directories. It reads the header and accepts "II" or "MM" for the byte order. Version 42 means classic TIFF with 2-byte counts, 12-byte entries and 4-byte offsets; 43 means BigTIFF with 8-byte counts, 20-byte entries and 8-byte offsets. From the first directory offset it reads the entry count, skips over the entries, reads the next offset, and counts one page per directory. It returns 0 for anything that is not a TIFF, so the existing `std::max(1, …)` keeps the page-0 behaviour.

The edge cases are about ending the walk cleanly:
- An offset of zero ends the chain, as does an offset at or past the file size.
- An offset already visited ends it, which I track in a `QSet` so a looping chain cannot hang.
- A short read of the count or the next offset ends it.
- A directory claiming zero entries, or more than 65535, ends it. The upper limit only bites for BigTIFF, where the count field is wider.
- A failed seek past the entries ends it.

In every case the pages counted so far stand. The `QImageReader` include goes, and `QFile` and `QSet` come in.

The tests need TIFFs in each layout. The shared `writeTiff` helper can take a libtiff mode: "w", "wb" for big-endian, or "w8" for BigTIFF. A test should pin down that a multi-page file in each of the three layouts yields one tiffutil command per page, in order. It should also check that a non-TIFF or empty file still gets exactly page 0. Ideally a file whose last next-offset points back to an earlier directory stops at the true count instead of looping.